Several installer test files write rows into the RemoveFile and MoveFile tables, and each one keeps its own copy of the same long INSERT statement. The copies can drift apart from each other and from the shared CREATE TABLE definitions they must match. The wanted outcome is one shared definition of these insert statements, used by every test that builds file-table rows, so that a column change only has to be made once.

In this test file, InsertMoveFile and InsertRemoveFile are file-local QString constants that sit beside InsertIniFile, InsertDuplicateFile and InsertProperty. The shared testing header already holds the CREATE statements for the file tables, such as CreateDuplicateFile and the CreateMoveFile this file imports through a using-declaration. The boundary test is also being reworked to draw its fixture, Product and registryKeys from shared run fixtures, and it probably needs these inserts too. Leaving a private copy in each file invites mismatched column lists.

I'll add inline const InsertRemoveFile and InsertMoveFile to the shared header, next to the Create* table definitions. I'll keep the column order exactly as the local copies have it, since the tests bind their values by position. Here I drop the local definitions and add using testing::InsertMoveFile and using testing::InsertRemoveFile. If I kept the local constants as well, the names would clash with the using-declarations in the same scope, so they have to go. The other inserts stay local because only this file uses them. No behaviour changes, so the existing tests passing unchanged is the check. It would also help to grep the other test files for leftover local copies of either statement.